Error boxes in the main window show the raw exception text, always in English. This covers idle-time failures and the trip/log combo-and-list refresh. Users on a localized setup, such as Japanese, get a message in the wrong language. These boxes should word errors in the program's language where it knows the kind of error, like every other error box in the program.

Right now ApplicationEventsIdle and the failure lambda in RunComboAndListJob both turn e.what() into a QString with fromStdString. They pass that string to MorvaneApplication::showException. The box therefore always carries the exception's own text, which is English, and nothing can put it into the locale's language. The application class now takes the exception itself and runs it through a wording hook that the program installs at startup, using ErrorText with AppLocale's Lcid, or the user's locale id when there is no AppLocale. So these two calls should hand over the exception object as it is and let that hook decide the text.

I keep the catch-all branch as it is. There is no exception to pass there, so the plain string overload stays. The handler still clears inIdle_ before the box comes up, and the combo job still restores both tables before it reports. Only the argument changes.

A test should pin down a few things. A throw during idle or during the combo job must reach the installed wording function. With no function installed, the box must fall back to what().

I also need to check other callers that still turn e.what() into a string, since they would skip the localized wording the same way.